The mapping between a norm grade and its one-byte state letter (Х, У, Н) is written out by hand in several places: in both directions, as switches and ternaries. Keep one definition that every reader and writer shares, so the letters and marks cannot drift apart, and cover that mapping with tests.

Today TRemont::GetQualityState and TAgregat::GetPointState each switch on the byte and return 1, 2 or 3, or 0 for anything else. WorstStateMark compares against kStateBad, kStateAcceptable and kStateGood one by one. The other direction is also spelled twice: a switch on NormGrade in StateLetter, and a ternary in SetZamers. Those numbers 1 to 3 are meant to be the TNormGrade values, but nothing ties them together. I want two constexpr helpers next to the state constants in the records header. One gives the letter of a grade. The other gives the mark of a letter, which is the grade's number, or 0 for any other byte. For that, the header needs norm_grade.h. WorstStateMark then becomes a max over marks that stops early at ngBad, so that stays true only if ngGood < ngAcceptable < ngBad, which is probably so but needs a look.

The test should check that each grade gives its letter and that the letter gives the grade back. It should also pin neighbouring bytes (0x8E, 0x94) and unrelated ones (0x00, 0x20, 0xCD, 0xD5) to mark 0. That way a loose range check can't slip in.